Two movie tests each turn the expected Ycc colour for a frame into ARGB and compare it with a screen pixel, allowing a small per-channel difference for lossy coding. Each carries its own copy of this, and the media script test's version only reports a bare pass or fail. The colour expectations should be shared in one place so both tests check frames the same way.

Right now the media script test has a local `Near` that checks each of the three colour channels is within 12 of the expected value, and it builds the expected ARGB inline from `testsupport::Colours()` through `platform::YCbCrToArgb`. The movie entity test has its own `Argb` and a `Looks` that runs the same check but returns an `AssertionResult` saying which pixel came out in place of which expected value. The two copies can drift apart, and `Near` hands back only a bool, so the media test has to stream the pixel in hex itself to explain a failure. I want the richer `Looks` and `Argb` moved into a shared test-support header, `MovieColours.h`, in `testsupport`, next to where `Colours()` and `Ycc` are reached.

With that header, the media test calls `testsupport::Looks(testsupport::Argb(...), Pixel(512, 384))` and keeps only the frame number in its own message, since `Looks` already prints the pixel and the expected value. The movie entity test pulls the two names in with using-declarations so its existing calls stay as they are. Both files then drop `<cstdlib>` and the `YCbCr.h` include, and switch from `MovieFiles.h` to the new header. The new header probably has to include `MovieFiles.h` and `YCbCr.h` itself. The tolerance must stay at 12 per channel so both tests pass or fail on exactly the same frames as before.